The cry head that the calibration uses can produce a confident cry score on windows it was never trained for. The clearest cases are digital silence and a stuck input, where every sample in the network's window is the same value. On those windows the head may report crying where there is none. Only the labels should judge such windows. The replay harness that feeds precomputed scores and embeddings into the detector also needs to treat these windows the same way the live classifier does. Otherwise the offline evaluation would not match what runs on the device.

Right now the live classifier passes the embedding to the head whenever the calibration has a head: `withHead` is simply `!calibration_.head.empty()`. The replay classifier in this file is the same. For every window that has an embedding, `ReplayClassifier` hands `&embeddings_[i]` to `YamnetSoundClassifier::windowFor`. Neither one checks whether the window's audio is something the head can reasonably judge. A window where all samples are equal lies far outside the head's training data, and the head's output there can be anything.

I am adding a static predicate, `headMayHear`, on the classifier. The live path will use it when deciding `withHead`. The replay path has to apply exactly the same test, or the two paths drift apart. To do that it needs the audio, so `ReplayClassifier` takes a reference to the audio vector, and the factory lambda in `runDetector` passes `audio` in. For window k, the newest `sampleCount` samples start at offset `w + k*hop - YamnetModel::sampleCount`. This matches how the live code takes the newest samples of its buffer. The offset is never negative, because the first window ends at w and w is the full window size. The head is given the embedding only when an embedding exists for i and the predicate says the head may hear.

I am not changing the calibration itself or filtering out the scores. The labels still judge these windows; only the embedding is dropped. A test should check that a constant window, including all zeros, gets the labels-only confidence even when the head would fire. It should also check that replay and live agree on such windows.